When the panel starts and finds the camera already running a data mode, the mode list shows the right entry, but the rest of what choosing that entry does is missing. For the first multi-range mode, the colour-map limits, the maximum depth and the spin boxes stay those of the single depth range, and the entry's multi-range record is never sent. The panel should end the fill in the same state as if the user had picked the camera's entry. The mode itself must not be sent again, and there must be no needless pause.

Today `SetDataMode` sends the mode and then handles the consequences inline. For mode 11 it sends the first range table through `sendWdrRecord`, which always sleeps `kWdrPauseMs` first. It disables the depth-range list, sets the thresholds and widens `g_slopeMin`/`g_slopeMax` to run from the first fused range's minimum to the last one's maximum. Modes 12 and 13 send their table and select the last range in the list. Every other mode re-enables the list and calls `SetDepthRange(0)`. `showCameraDataMode`, which runs after the initialiser's fill, does much less. It quietly selects the list entry, then toggles the depth-range list's enabled state and calls `applyModeEnables`. So a camera found in mode 11 keeps the single-range limits and never gets its record.

I'll move everything after a successful `setDataMode` into one function, `applyDataModeEntry(kind, modeSent)`, and call it from both places. `modeSent` covers the two real differences. The pause is only needed when the camera has just switched, so a mode found running gets the record straight away. A single-range mode found running must keep the camera's own depth range, so the `SetDepthRange(0)` reset only happens when the mode was just sent. Modes 11 to 13 share one path indexed by `n = m_dataMode - 11`. Only `n == 0` disables the depth-range list and widens the limits. Only `n > 0` selects the last range. The thresholds come from `2*n` and `2*n+1`. I'd rather not leave `showCameraDataMode` as a near-copy of `SetDataMode`, because the two would drift again. With `sendWdrRecord` absorbed, it goes away. The comment in `showCameraDataMode` should now say that the rest of the choice follows.

The test needs the calls made during the fill. `startWindow` currently clears the fake's log after the fill, so it gets a `keepFillCalls` flag that defaults to false.

The new test loops over camera modes 0, 1, 2 and 11. In each case the depth range is Range1 (600 to 3000 mm, maximum depth 3100). The single-range modes must keep 600/3000/3100 and send no multi-range record. Mode 11 must end at 250/6000 with maximum depth 6100 and send exactly one record, the expected first-table bytes. In every case the test checks `g_slopeMin`, `g_slopeMax`, `g_maxColorValue`, `g_maxDepth`, both slope spin boxes and that the list still shows Range1. It also checks that nothing writes property 0xF0000005 again, that `MxSetDepthRange` is never called, and that no sleep is recorded. The test resets the tool state, the sleeps and the window between cases.